The status bar's caret line and column fall behind when the caret moves without a key press or click on the editor, for example through a menu command or an undo. Selected text is also never offered for the middle-click paste that other programs expect. Both should happen whenever the selection changes.

Right now the edit widget only hears about edits through its window observer callbacks, TextChanged and SelectionChanged, and passes nothing on to the frame. The main frame refreshes its panes from an event filter on key and mouse events, so a caret change from a command never reaches it. I'll give the widget a CaretMoved signal and emit it from both observer callbacks. That way it fires however the change came about, not only on input events. The editor view forwards the signal and the frame schedules a status update from it.

The selection publishing belongs in SelectionChanged too, but a drag calls it at every mouse move. So I'll add a selectionPublishPending flag and defer PublishSelection with a zero-delay single shot, which coalesces a burst into one publish. I'll only publish when a selection board is set. A test should check that one drag results in a single publish, and that the signal fires for programmatic moves.